The source tree does not follow one formatting style. In this test helper header, the Qt includes are partly out of alphabetical order: a few of them sit above the chart and widget headers instead of in sequence. Several statements also run past the column limit the rest of the project keeps: a long chained argument call, a multi-part visibility condition, and an if-with-initializer. The same drift shows up in other sources. I want the whole tree laid out the way the project's formatter settings say, with no change in behaviour, so that later real changes don't carry unrelated reflow noise.

This header holds the layout checks, layoutFaults and captionKeys, that the tests run against windows. Its logic is fine. It just doesn't match what the formatter produces. QFile, QMenu, QPushButton and QStackedWidget are included ahead of QChart and the rest, probably because someone added them later without re-sorting. The message built for a label that needs more width than it has is one long line of .arg calls. The filter that collects visible, named child widgets breaks its condition at an awkward point. The QAbstractButton test in captionKeys puts its initializer and condition on one over-long line.

I'm only reformatting, not editing by hand. The includes go into a single alphabetical block, so QFile lands between QComboBox and QGroupBox, QMenu and QPushButton between QMap and QRegularExpression, and QStackedWidget after QSet. The .arg chain becomes one call per line. The child-widget condition is re-broken so the qt_ prefix check and isVisibleTo sit together. The if-with-initializer is split after its semicolon. Every condition, argument order and string literal stays exactly as it is. The includes are independent Qt headers, so reordering them can't change what compiles.

This has to be done across the tree in the same pass, or the inconsistency just moves somewhere else. Other sources show the same drift: misaligned table initializers, the spacing before trailing comments, short case labels split over two lines, and long argument lists wrapped at the column limit. Those files get the same treatment. No new test is needed, because nothing observable changes. What I need to confirm is that the project builds and the existing layout and caption tests still pass unchanged. Running the formatter a second time should produce no further edits.